Code that reads or writes a run's settings names each one after the main window's control: RadioGroup2, SSEEdit, ComboBox1, RB3 and so on. A reader has to look the name up to learn that SSEEdit is the target RMSE or that RB3 means stopping by RMSE. Each setting should be named in code by what it means. The keys that users' settings files and console --set scripts use must stay exactly as they are, so existing files and scripts keep working. Misspelt names should still fail to compile.

Right now TSettingName wraps a single string, the control's object name. Text() returns it, and the static constants carry those same texts as their identifiers: RadioGroup2, SizeBox1, SSEEdit, RB1 through RB4, and the rest. One string does two jobs. It is the identity that code refers to, and it is the key that the window binds by object name, that the settings file stores, and that the console driver's --set accepts. Because it is both, code that should say "the target RMSE" has to say SSEEdit. The short comments beside each declaration are the only place in this header the meaning is written down.

The key cannot change. Settings files and scripts that people already have depend on it. What I can change is the C++ identifier of each constant, separately from the string it holds. So the class stays exactly as it is: a private constexpr constructor taking a const char*, and equality and ordering by string. Only the constant names become meanings: Algorithm, ZudPopulationSize, TargetRMSE, StopByRMSE, ResultsSaveRate and so on. Each definition keeps its old literal, so the definitions become the one mapping from meaning to key, and I'll put a comment on them saying so. I'll rename Text() to Key(), String() to KeyString(), and Find's parameter to Key, so every use says it is dealing with the external key and not a display name. I considered adding a separate meaning string next to the key. I decided against it: the identifier already carries the meaning, and the console help table keeps its own descriptions.

A few names take some care. NSizeBox2 and MGACheckBox are kept for the window but never read. I'm calling them ZudSubPopulationSize and GaVariantMga and keeping the "not read" notes. The window labels NSizeBox2 "Sub-population Size", while the old comment called it a neighbourhood size. CTGroup2 and CTGroup3 are crossover types for the two GA modes, so they become CrossoverType and GeneCrossoverType. BinCheckBox becomes GeneCoding, because it chooses between real-value and encode-decode mode. The four stop-criterion radio buttons become StopBy... names, and their targets become MaxIterations, TargetRMSE and TargetDC. kAllSettingNames must keep the order of the window's settings pages. I'm listing the same constants in the same order under their new names.

Every user of the old identifiers has to change in the same step, or the build breaks, which is what I want. That covers DefaultControls in FitSettings, the window's kIndexKeepers, kPopulationBoxes, kCriteria and kCriterionBoxes tables, and the console driver's help table and its FocusSetting output, which now prints Name.Key(). The driver's header comment should say that --set takes the settings-file keys and that qvrun --help lists them with their meaning. Anything else that calls Text() or String() needs a search. The compiler will find all of them.

The edge case that matters is a literal getting attached to the wrong meaning while I rename 43 entries. The compiler cannot catch that: a swap would compile cleanly, and it would quietly load old files into the wrong settings. I'll check each definition against the old declaration it replaces, one by one, and also against the window labels in DefaultControls.

A test should pin the mapping down. For every entry in kAllSettingNames, TSettingName::Find(name.Key()) must return that same name. A spot check of a few pairs should hold: Key() of TargetRMSE is "SSEEdit", of Algorithm is "RadioGroup2", and of StopByDC is "RB4". The list should keep its length and order, and all its keys should be distinct. An existing settings file and a qvrun --set command line should still load unchanged.